The purchase-order window misbehaves when two sessions work on the same company file. Deleting a line, which is written at once, can make the same window's next save look like someone else's change. A stale save can overwrite what the other session changed on one line, such as price, agreed date or reserve text. A stale line or bill delete can move linked counts. A sale-order line taken for good by two orders loses one mark. Each window should refuse only real concurrent changes, keep the other session's values, and keep every linked document's count true.

Today the two-session test builds everything itself. It derives from ShowTest, opens the company file on a second connection, runs the second ReferenceHost through AsThem by swapping hosts and calling HandOver, and keeps a member window, theirs, that TearDown unloads. It also removes the journal files. It covers only the sale-order window: one session saves a quantity while the other holds a stale copy. The purchase-order window, with its immediate line delete and its links to request lines, plan lines, material plans and sale-order lines, has no two-session coverage.

The write-back is probably the root cause. ModifyPlanAllPutQty moves a material plan's issued quantity by the difference between the grid's loaded-state columns and the new values. That difference is only right if the grid still matches what is stored. With a second session saving in between, or an immediate line delete having already changed the stored bill, applying a difference counts something twice or undoes it. So I am changing the write-back to work each linked count out again from the stored lines of non-void purchase orders that refer to it. That is the PurchaseLinks set of touched documents and the Counted subquery. Patching the difference would still rely on a grid snapshot that another session can make stale. The sale-order close mark becomes a count, 8 per order that took the line, so two orders marking one line give 16. Each order that gives it up removes only its own 8.

The stale-change check has to separate the window's own writes from others'. After DeleteLine the stored line count drops at once, from 3 to 2. The next save must go through silently and close the window, with the typed quantity stored. The check must also catch a change by the other session to any column of a line, not only quantity. I cover price, STRPROMISEDATE and strReserve1. In each case my save of a different line must be refused with "本单据已被他人修改，不能保存！", their value must stay, and my quantity must not be written.

Deletes from a stale window need the same guard. A line delete must say "本单据已被他人修改，不能删除分录！" and a bill delete "本单据已被他人修改，不能删除！". The material plan's dblAllPutQty must stay at what their save left, 18. Both stored lines must stay, the grid must keep its rows, and blnIsChanged must stay false. After showing the bill again, the same delete must succeed and bring the issued quantity to 10.

For the tests, I move the second-session plumbing into a shared base, TwoSessionsTest, in a purchase-work header that the faults test also includes. TheySave then uses a local window instead of the theirs member. The new cases use TheyShow, TheySaveByKey, TypeCell, DeleteLine, ChooseSaleLines and LinkToMaterialPlan. All of them except the one-line-change case end by checking that LinkDisagreements is empty, which pins the recount against the stored lines. Looped cases use distinct bill numbers so that stores do not collide.

The faults test also has to change. It moves to that header's PurchaseWorkTest base and loses its own Value helper. It should assert that a failed write-back shows an "出现未知错误！" error box with the database's reason after those words. It also gains a fault-injection loop over the immediate line delete, for a request-linked line, a plan line taking a sale-order line, and a material-plan line. Each failure must leave the database unchanged and tell the user, and the next save must remove the line with the links consistent.